Several message identifiers used for the options screen, its printout and the option table have names that are truncated, misspelled or disambiguated with numeric suffixes. Examples are Inputs_925, StandardNoCyclustimeHyst_1231, FrostProtectionTemp, DeltaTC10Volt, AutomaticalllyAdjustClock and Temperture10VoltOr100Percent. This makes the code hard to read and easy to get wrong, for instance by picking the heating list's first entry when the cooling one was meant. The identifiers should get clear, descriptive names. What users see should stay the same.

PrintOptions writes the options report. It looks up headings and labels through msg ids: Inputs_925 for the input section, FrostProtectionTemp, DeltaTC10Volt, and StandardNoCyclustimeHyst versus StandardNoCyclustimeHyst_1231 as the first entries of the heating and cooling type lists. TypeName uses those first entries as the base and offsets by o.HeatingType or o.CoolingType, with counts of 5 and 3. The only thing that tells the two lists apart is a numeric suffix, which is exactly the kind of name that invites mistakes. I want names that say what each id is for: InputOptions, HeatingStandard, CoolingStandard, FrostProtectionTemperature and DeltaTDegreesPer10Volt.

I'm renaming the ids rather than adding aliases next to the old ones. Aliases would leave two names for each message, and the confusing ones would stay available. The heating and cooling lists are walked with msg::Nth from their first id to their last: HeatingStandard through HeatingUnderfloor30Min, and CoolingStandard through CoolingAir15Min. That only works if the renamed ids keep their order and stay contiguous, so I must rename the ids themselves and not reorder them. TypeName's base-plus-offset lookup depends on the same layout.

Every user has to move together. That includes the options dialog captions, CycleText (Min becomes Minutes), LoadClimate and the option-table validation message. Whatever enum or table defines the ids also needs a look. The message texts themselves should probably be left unchanged. A test should check that the printed heating and cooling type names for each index match what the combo boxes list, and that the report text is the same as before.